The sprite layer tests, like much of the surrounding code, have lines that run well past the project's line-length limit. One example is the single-line for-loop with its body on the same line. These lines are hard to read in side-by-side views and fail the formatter check. The goal is to bring these lines within the limit, keep the layout consistent with the rest of the codebase, and change no behaviour.

In this test file, two one-line for-loops are the ones that overflow. The first, in KeyedBlitAtMinusFiveDrawsColumnsFiveOnwardAtColumnZero, puts an EXPECT_EQ with a static_cast and a streamed index on the same line as its loop header. The second, in ScreenCloseFreesEverySprite, iterates an initializer list of ids and calls SpriteCreate with a ternary flag, all on one line. Neither line is wrong in logic. They are only too long for the formatter's column limit.

I will put each loop body on its own indented line and leave out braces, because that matches how the same fix is being applied elsewhere: the PNG tests and the benchmark get the same treatment, and short accessor bodies are moved onto their own lines. I considered renaming things or splitting the assertion to shorten the lines. I prefer the mechanical reflow, because it keeps the diff purely cosmetic and reproducible by the formatter. No test expectation, value or id changes, so the existing tests should pass unchanged. That is the only check needed, and I'll re-run the formatter to make sure it now leaves the file alone.